When the host has written since a step read its rows, the deletion that ends a move weighs every group's rows against their archive copies. It does all of this under a single hold of the host's write lock. With large months, that hold can last long enough that the host's own writes give up waiting. Any other writer is shut out for the whole deletion. The deletion should hold the lock for one group at a time, with a pause between holds so that waiting writes get through. When nothing was written since the read, the deletion should still happen in one quick hold.

Today TerminarTraspaso takes the step's open recordset, `filas`, and a const vector of groups. RevisarGrupos marks every row equal, without reading, when `host.DataVersion()` still equals `leidoEn`. Otherwise it reads every group. The decision, the deletes and the commit then all happen under one hold of the lock. The caller also keeps `filas_` open for the deletion and sets its cache to 0. So the recordset outlives the copy, and in the changed case the lock is held for the whole weighing.

I plan to split the work. If the data version is unchanged, the single hold stays as it is. Otherwise each group gets its own hold: weigh the group, write its decision to the intent file, delete its matching rows and commit. Between holds the lock is released for kPausaEntreGrupos, which is set longer than dao::kWriteLockRetryMs so a waiting writer's next try succeeds. To keep each hold bounded, the grouping step caps a group at kFilasPorGrupo rows, so a large month splits into several groups.

I will pass the query string instead of a recordset. A lazy wrapper, FilasHost, opens the recordset only when a group is actually weighed. That means the intact case reads nothing, and the step can close `filas_` right after copying. `grupos` becomes a by-value vector that the caller moves in. Since the intent file now receives one decision block per hold, recovery must handle a run killed between holds: keep the committed first group and decide the next group again. The new kill case pins down exactly that.